In the till, pressing "-" on a row whose quantity was typed as a fraction (for example 1,5) gives 0,5. A second "-" then takes it to a negative quantity, so a sold row quietly becomes a return. The step keys should never carry a sold row across zero. Once the quantity is at or below 1, "-" should only beep and leave the row and the total alone.

Today `OpenSale::StepDown` finds the priced row and reads the quantity as a double. It beeps only when the quantity is exactly 1; any other value gets `StoreQuantity(quantity - 1)`. The exact-equality test assumes quantities are whole numbers. A cashier can type 1,5, though. The first "-" gives 0,5, which is not equal to 1, so the next "-" stores -0,5 and turns the sale into a return. I'll replace the equality with a range: beep when the quantity is above 0 and at most 1. The lower bound matters. A row that is already a return (quantity 0 or below) should keep stepping as before, since this fix is only about never crossing zero from above. I could have rounded typed quantities instead, but fractions are legitimate, so the guard belongs in the step itself.

The existing step-key test gets a case for this. Set the row to 1,5, step down to 0,5, step again and check the quantity stays 0,5. The total should read 1 and the beep count should rise to 3. Then the row goes back to 1 so the free-row checks later in the test still hold, with their expected beep count raised from 2 to 3.